The designer window's link between a settings key and the control that shows it is spread across several places. LoadSettings has a hand-written switch that picks each key's control and number format. The control builder separately hard-codes each box's starting text and check state. Adding or changing a key means editing all of these and keeping them in step, and the printer-factor defaults are typed out twice. I want each key's entry to say what kind of control shows it and what that control holds before the file is read. Start-up text, loaded values and saved values must stay exactly as they are now.

Right now the key table tells the reader how to parse and correct a value: its section, name, kind, fallback and correction function. It says nothing about display. LoadSettings walks the keys from Checkmm onward and switches on the index. Five check boxes come from a local array, UseCor, CheckCormm and CheckCorInch are named one by one, and XCor, YCor and FL0 get general number text. The two user measurements get the four-decimals-no-leading-zero pattern, and the remaining focal lengths index into FocalLen1. The starting text lives apart from all this, in the checkBox and textBox calls in createControls. So the knowledge of what each key looks like sits in three places that nothing checks against each other.

My plan is to give SettingKey a control field. Its enum names what shows the value and therefore how it is formatted and stored. WindowGeometry is for the twip geometry parts. CheckBox is 0, 1 or 2. CorrectionFactor is shortest-number text, saved with a point even if typed with a comma. Measurement is "#.####" and saved as typed. FocalLength is shortest-number text, saved as typed. The field defaults to WindowGeometry, so the geometry rows keep their short form. Once each control is bound to its key when it is built, LoadSettings shrinks to "check box → setCheckValue, otherwise set text from shownSettingText". The formatting choice then lives beside the table and not in the window. I could have kept the switch and only swapped the helpers, but then the table and the switch would still be two lists that must agree.

The starting text is the subtle part. For most keys the control starts with what the fallback would show, for example FL0 shows "135" and XCor shows 0.9375. Three do not. YCor starts at "0.9463" while its fallback and correction default are 0.9338. XUserMeasure starts at "1.5" and YUserMeasure at ".705", while both fall back to 1. These texts matter because a step that fails leaves the control holding whatever it already had. That happens when a measurement pattern cannot format the value, or when toInt16 rejects a huge number bound for a check box. So I'll add an optional initialText that is used only when it is non-empty; otherwise the text is derived from the fallback. I'll also pull 0.9375 and 0.9338 into named constants, so the fallback column and the xCor/yCor corrections share one source.

Around this, the text boxes and check boxes are built empty and unset, and they get their starting state from the table through the binding. The rest is a cleanup I'll make while I'm here. readSetting now takes a parsed IniText so the file is read once and not once per key. The old Label1, Label3 and Frame1 names get clearer names. SaveSettings probably should drive off the same control field so the CorrectionFactor/stored-as-typed split lives in one place; I need to check it against storedFactor.

Edge cases: UseCor is a Double key but is shown by a check box, so it still goes through toInt16 as before. A correction factor like 1e300 must never reach the integer conversion, and only check-box keys convert. The Measurement pattern can return nothing, and value() must then fail the step, not write an empty string. Check boxes need their initial state to match the old constructor arguments: mm checked, Inch clear, and the rest per their fallbacks.

Tests should pin down four things. Every key from Checkmm on has the control the old switch implied. initialSettingText gives "0.9463", "1.5" and ".705" for the three exceptions, and "135" and the general text of 0.9375 for FL0 and XCor. shownSettingText uses the no-leading-zero four-decimal pattern only for Measurement. xCor and yCor still replace non-positive reads with 0.9375 and 0.9338.